The benchmark suite measures reading and ranking, but nothing measures working out how one scale relates to the rest of the shipped catalogue: its modes, neighbours, parallels, chords by degree and set-class facts. That lookup runs on every scale page, and its cost is unknown. It needs a benchmark over the real catalogue, so that regressions in it show up next to the existing ones.

The benchmark file already loads the shipped catalogue through LoadScales with ORVEL_CATALOGUE for its ranking benchmarks. Each case runs in milliseconds with five repetitions and reports only aggregates. I want one more case of the same shape for RelationsOf. It takes the catalogue, a spelled scale and its pitch-class set. Dorian is a good subject because it has many relatives in the catalogue. It is SetOf({0, 2, 3, 5, 7, 9, 10}), spelled from NoteName{1, 0}, which is probably D. I load and spell outside the timed loop so the measurement covers only the relations work. Mode lookup now goes through the shared ModeFrom, which moves into the pitch-class-set code and iterates PositionsOf rather than all positions, so it is exercised here as well.

To keep the compiler from dropping the call, I pass the result to DoNotOptimize. I also add a "related" counter: the sum of the sizes of added, removed, moved and parallel. That counter gives a quick check that the catalogue really loaded and produced relations. A zero would show a broken path rather than a fast one. The new matching/ScaleRelations.h include is needed. I keep the same Unit, Repetitions and ReportAggregatesOnly settings so this case reads the same way as the others.